When a player signs in through the Authenticate Player node, the core keeps only the access token. Once that token expires, every later call for that player fails, and the game has to notice this and sign the player in again by hand. Signing in through the node should instead set up a session that renews itself with the same provider and ticket when the token runs out.

Right now HandleResponse reads the player object and the access_token from the tokens object, then calls Subsystem->SetAccessToken. That stores a bare token. The subsystem has no idea when it expires and no means of getting a new one. The tokens object already carries expires_in, so I read it with TryGetNumberField into a double. It defaults to 0.0 when the field is missing, and the session has to treat that value sensibly. Then I hand the player id, token, expiry, RequestedProvider and RequestedTicket to a new Subsystem->StartSession.

I'm not going to keep SetAccessToken here. It is now the path for a token handed over by hand, and it drops any existing session because such a token comes without a ticket. The node has the ticket, so it should use the path that can renew. StartSession ignores an empty player id or token, but the early-return checks above it probably already catch those. A test should check three things: a sign-in through the node leaves the player authenticated with a positive GetTokenSecondsLeft; a short token TTL gets renewed with the same provider and ticket; and a failed renewal removes the token and fires OnSessionExpired.